The calculator window has no way to save or open a piece of work, so everything typed into the matrix, the memories and the other fields is lost on close. Users want a file menu that saves and reopens their work.

The window test FensterTest currently expects form1 to open at exactly the design size, 908 by 624, at position 6, 86, with neither scroll bar visible. Once InstalliereDateimenue adds a menu bar to TForm1, the menu bar takes vertical space above the content. The window then has to grow by the menu bar's height, or the content would no longer fit and the scroll area would start to scroll. The expected height therefore becomes 624 plus the menu bar's height, which the test reads through Dateiaktionen(form1)->Menue().

I use the real height and not a fixed number because the menu bar's height depends on the font and the style. The width and the position should stay the same. The no-scroll assertions are kept, because they check that the extra height is really given to the menu bar. The test file needs QMenuBar and Dateien.h.